Some frequencies have impedances with no error, because too few windows back them. The EDI and PLT exports leave those frequencies out. The site page still plots them as if nothing were different, and the CSV export gives no sign of them. Users should be able to see which frequencies these are. The page's plot subtitle should list them as drawn without error bars. The CSV notes should name them and explain that too few windows give no error.

In updatePlotHeader the subtitle for a single site is only the start and stop times plus the duration. saveToCsv adds a note only for errorBarWarning. Nothing on the page or in the CSV names the frequencies that the exporters drop. I want one source for that list, so the output object will compute it: MTProcessOutput::withoutErrors(). It returns an empty list for legacy results, skips frequencies with no estimates, lists, highest first, those of the rest whose impedance has no error, and formats each one with frequencyName so the names match the exports. The alternative is to recompute the error test on the page, which risks drifting from what PLTExporter and EDIWriter actually leave out. PLTExporter will switch to the same list. The subtitle gets a line only when the list is non-empty. withoutErrorBarsLine wraps a few frequencies per line, because a subtitle wider than the plot gets cut off at both ends. The CSV gains a "No error" note next to "Warning". Per the comment I'm writing, those rows keep their values with empty error fields, but that behaviour is in the CSV writer and still needs a look.

Tests should pin down that legacy results give no names, that the order is highest first, and that there is no extra subtitle line or CSV note when the list is empty. They should also check that the names match exactly what PLTExporter skips.